Several source files each define small file-local helpers with the same generic names, such as an operator-character test that exists in both the expression scanner and the precedence rewriter. When these files are compiled together in one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the build fails. I want the scanner and the other affected files to build cleanly that way. Their behaviour must not change: the same tokens, precedence rewrites, .DAT conversions and INI lookups as today. This matters because the combined build should be usable without excluding files from it.

The scanner file keeps three helpers in an anonymous namespace. IsOperatorChar accepts +, -, *, / and ^. IsAsciiLetter accepts A–Z and a–z. StepQuotes flips the single- or double-quote flag and reports whether it did. LevelScanner::Next uses all three, and LevelScanner::GroupEnd uses StepQuotes. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several .cpp files into one unit, the precedence file's own IsOperatorChar, with the same body, becomes a redefinition in the same unnamed namespace. Generic names like DepthGuard, EndsName and SameName are at the same risk.

I could pull the duplicated operator test into a shared header. But the two copies only agree by coincidence. The scanner's set of token breaks and the rewriter's count of operators could grow apart, and tying them together would couple modules that are independent now. I could also exclude the clashing files from the combined build, but that only hides the problem and it comes back with the next file. So each file gets its own prefix. The scanner's helpers become ScanOperatorChar, ScanAsciiLetter and ScanStepQuotes. The rewriter gets IsPrecedenceOperator and PrecedenceDepthGuard, the .DAT converter gets ConvertEndsName, and the INI code gets IniSameName. Every call site in each file has to follow its rename.

The bodies stay exactly as they are, so behaviour is the same. The break condition in Next still stops on a space, a paren or an operator, but only after the first character, outside quotes and at bracket depth zero or below. A single ASCII letter followed by "(" is still a SubscriptedName. A multi-character name, or one starting with $ or @, is still a FunctionCall. GroupEnd still skips quoted text only when quotes is set. I need to keep the quote step ahead of the single/dbl check in Next so a closing quote is still consumed. Other helpers that stay unprefixed still need a look, for example Unquote in the INI file, HasOperatorChar in the rewriter and NoCase in the converter. Any of them could clash with a same-named helper elsewhere.

There is no new logic to test. The main check is that the combined build compiles and links. The existing scanner tests should still pass unchanged: operator tokens, quoted names with embedded operators, bracketed subscripts, the split between subscripted names and function calls, and nested groups in GroupEnd. Tests for precedence depth limits, .DAT replacement at name ends and case-insensitive INI lookups should also still pass.